The command-line tests cannot build or run on Windows today. The helper that runs the built tool relies on a POSIX shell, `timeout`, `cd` and the exit-status macros from sys/wait.h, and one test makes FIFOs with mkfifo. We want the CLI test suite to compile and run in a Windows build, including a cross-build tested under Wine. Arguments with spaces, quotes and backslashes must reach the tool unchanged, output must still be captured, and a hang must still end. Checks that only make sense on POSIX should be skipped there, not fail.

Today `Zarnik` builds one shell command string. It changes into `cwd`, runs `timeout 120`, adds an optional `prefix`, then the tool and each argument quoted with POSIX single quotes, and passes it to `std::system`. It decodes the result with WIFEXITED and WEXITSTATUS. None of this carries over to Windows. There is no sh, no `timeout`, single-quote quoting means nothing to the Windows argument parser, and the file includes sys/stat.h and sys/wait.h. So the whole file fails to build there, before any test gets the chance to run.

I could keep `std::system` and rewrite the quoting for cmd.exe. But cmd has its own metacharacters, and the program re-splits the command line with its own rules on top of that, so two quoting layers would have to agree. Calling CreateProcessW directly removes the shell. I then only need to produce a command line that CommandLineToArgvW-style parsing reads back exactly. That rule fits in a small `QuoteArgument`. Wrap each argument in double quotes. Double a run of backslashes, and add one more, when the run comes before a literal quote. Also double the trailing run before the closing quote. Backslashes anywhere else stay as they are. Arguments go through `fs::u8path(...).wstring()` so UTF-8 test paths survive as UTF-16.

To capture output, I open "out" and "err" in the temp folder with CreateFileW, using an inheritable SECURITY_ATTRIBUTES, and I open NUL for input. I pass them through STARTF_USESTDHANDLES and set bInheritHandles to TRUE. The parent closes its copies right after the start, whether or not it succeeded, so the files can be read afterwards. The working folder is `fs::absolute(cwd)`. WaitForSingleObject with 120000 ms replaces `timeout 120`. If the wait does not end in WAIT_OBJECT_0, I terminate the process and leave the status at -1, which matches the POSIX branch reporting -1 for an abnormal exit. `ZARNIK_EXE` is a build-time path. In a cross-build it is a Unix path starting with '/', so I prefix "Z:" to reach it through Wine's drive mapping. I include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so its min/max macros don't break std code. The POSIX branch stays as it is.

The `prefix` parameter is still a POSIX shell command, and the Windows branch ignores it. Its one user is the full-disk check, which wraps the tool in `unshare -m` and a tmpfs mount. That has no counterpart on Windows, so I skip it with `SKIP_ON_WINDOWS`. That skip sits partway through the test, so the earlier extraction checks still run. The FIFO loop in the open-failure test calls mkfifo, so I guard it with `#ifndef _WIN32`. The "junk.upk" check after it still runs everywhere.

The same port touches the extraction tests. Tests built on fork, RLIMIT_FSIZE, SIGKILL and symbolic links are skipped or guarded in the same way. I should check that `SKIP_ON_WINDOWS` comes from the shared test support with the meaning I expect. I should also check that `Quote` and any remaining POSIX-only helpers do not pull in headers that are now guarded out. `Quote` itself only builds strings, so it should still compile.

What the tests should pin down on Windows: arguments with embedded spaces, double quotes, and trailing or inner backslashes reach the tool unchanged. Exit codes 0 and 2 come back as they are. Stdout and stderr text lands in the expected buffers. A non-ASCII path round-trips. Under Wine, the Z:-prefixed executable path should launch. A real hang, if one ever happens, should return -1 rather than block the run.